The control base headers pack several statements onto one line: constructors that call UpdateDebugName() in a one-line brace body, and setters such as SetFillColor, SetStrokeColor and SetStrokeThickness that assign a field and return on the same line. This breaks the project's one-statement-per-line style, makes diffs noisy when a setter grows, and makes it hard to set a breakpoint on just the assignment or just the repaint. The shape headers, and the sibling control headers, should be laid out with each statement on its own line. Behaviour must not change.

Right now cControlShapeBase and cControlShapeOwnerBase have constructors whose brace body holding UpdateDebugName() sits on the initializer-list line. The three shape setters each store a value and call Invalidate() on a single line. SetStrokeThickness also clamps negative pixels to 0 on that line. Nothing is wrong with how they behave. The issue is layout only: two statements share a line, which breaks the style used elsewhere and makes stepping through in a debugger awkward.

I'll expand each multi-statement body so every statement gets its own line. The constructor body opens on the initializer line and holds UpdateDebugName() alone. Each setter keeps its order: assign, then return Invalidate(). The clamp expression `pixels < 0 ? 0 : pixels` stays exactly as written. I'm leaving single-expression accessors like FillColor(), ClassId() and ClassName() on one line, because they hold only one statement. The same pattern shows up in the image, checkbox, tab, text edit, list and tree bases, so I'll reformat those in the same pass to keep things consistent. Other headers probably still need a look for stragglers.

This is a pure whitespace change, so there's no new behaviour for a test to pin down. The existing build and tests should pass unchanged. If anything, a quick check that SetStrokeThickness with a negative value still stores 0 and still returns Invalidate()'s result would confirm the expansion kept the semantics intact.